The compare progress bar moves unevenly. Every pass is given an equal slice of the bar even though the finer passes take far longer, and the bar sits still while one long piece is being indexed. Progress should track real elapsed work, so users can judge how long a compare of big texts will take.

Right now `Progress` holds `stage` and `stages`, and `tell` reports (stage + posNew/length)/stages. That splits the bar into equal parts for the coarse pass and each chunk pass. On long unrelated texts the fine pass dominates, so the bar races through the early passes and then crawls. `tell` also takes an integer byte offset and only fires every 256 calls, once per block refined. A single huge refineblock, where the ChunkFinder's index building is most of the time, therefore gives no updates at all.

I'll replace the stage count with `passStart` and `passShare`, taken from a per-pass share table, so each pass fills its own weighted span. `tell` will take a double place so that positions inside a refinement, scaled by how much of the index is built, can be reported. The throttled `tell` will delegate to a new `report`, which sends the value unthrottled. That lets the index-progress callback threaded into `Refinement` and `ChunkFinder` report directly, since the finder already throttles on its own. The result is still clamped to 0..1, and a hook that refuses still throws `CompareStopped`. Tests should check that the reported values never decrease, stay within 0..1, and that the hook is called during one large refinement.